The fault-injection preload can make only one call misbehave per run: the counted call numbered by the fault position either fails with ENOSPC or EIO, or kills the process. That tests the first failure, but not what happens when the program is cleaning up or rolling back after that failure and a second call goes wrong too. I want a run to be able to name a second counted call that also fails or kills, chosen through its own environment settings in the same way as the first. The harness can then check that a failure during recovery still loses nothing.

Today the constructor reads VEMO_FAULT_AT and VEMO_FAULT into three statics: fault_at, fault_errno and fault_kill. An unknown mode resets fault_at to 0, and since counting starts at 1, that fault can never fire. `strike(n)` compares the call number against fault_at alone. On a match it either SIGKILLs the process or sets errno and returns 1. So a run has exactly one point of failure, and the recovery path the program takes after an I/O error is only ever exercised with every later call succeeding. A second failure during that recovery, or a kill in the middle of it, is the case I need to cover.

Rather than add a second set of three statics and a second if-block in `strike`, I will put the three values into a small struct and keep a two-element array of them. The parsing logic moves into one helper. The constructor calls it twice: once with VEMO_FAULT_AT/VEMO_FAULT and once with new VEMO_FAULT_THEN_AT/VEMO_FAULT_THEN. The helper returns early if either variable is missing, which leaves that slot zeroed so it never matches. An unknown mode clears `at` the same way as before. `strike` loops over the array and acts on the first entry whose number matches. The kill and errno behaviour is unchanged for each entry. The header comment gains a line for the new pair, since users set them by name.

There are a few edge cases. If both positions name the same call, the first entry wins because the loop returns on the first match. An error mode sets errno from the entry that matched, so the two faults can differ, for example EIO first and then ENOSPC or a kill. Numbering is shared: both positions count the same calls, so the second position should be larger than the first to land "on the way back". I keep `active` driven by the first fault's position, the count file and the trace file, as before.

The test side needs a check for two-fault runs. A crash goes through the existing kill checks. A run that reports nothing changed must match the single-failure expectations. A run whose error output says the next open will settle things ("そろえます") must leave whole files, exit with 1, and leave a folder that the next run reads as old or new. To share that last part, I split the next-run checks out of `checkKilled` into a separate `checkNextRun`. `checkKilled` then only adds the SIGKILL test and the incomplete-file check on top of it.

The test should pin down that, for each call position where an I/O error is injected, a second error or a kill at a later call still leaves either the old data or the new data and never a mix. It should also confirm that a single fault still behaves exactly as it did, so the refactor of `strike` and the settings reader changes nothing for existing runs.